Pressing Return, Enter or Escape in the address box or the alt-text box is not reliably handled. In real use the keys reach the box that has the focus, and the box passes them to its editor without going through the editor's filter. Our shortcuts should fire whichever way the key arrives.

Today the key handling in `Form1::eventFilter` only looks at `eingabe_->lineEdit()` and `altText_->lineEdit()`, and the filter is installed on those editors. A focused combo box hands key presses to its line edit directly, past any filter on the editor, so our Return/Enter/Escape branch never runs for a real key press. There is a second problem: every event on `eingabe_` or `command2_` returns straight after `ablegen`. That means a key press on `eingabe_` could never reach the key branch even if I watched the box itself.

The fix is to match keys on the boxes, `eingabe_` and `altText_`. For `eingabe_` and `command2_`, I only return early when `ablegen` actually consumes the event; otherwise the event falls through. In setup I replace the two editor filter installs with one on `altText_`. I assume `eingabe_` already carries the filter for drops, but that still needs a check. `command2_` events that are not drops now fall through too. They are not key-matched, but I should confirm the tail of the function still passes them on. The tests should send keys to the boxes rather than their editors. They should pin down that Return stores the history, leaves the clipboard alone for plain input, and builds the link from the alt text.